Source reading overflows when a track's packet times sit near the ends of the 64-bit range. Positions come straight from a file's timestamps, so a damaged or hostile file can carry times close to INT64_MAX or INT64_MIN. Adding a frame's or packet's sample count to such a position is signed overflow, which is undefined behaviour. Reading a track with such times, whether AC-3 or PCM, should give frames or a clean error and nothing worse, for any requested range including one that starts near INT64_MAX.

In SourceReader, positions advance by plain addition. appendFollowingPcm computes end as mPacketCursor plus the whole frames in mBytes, then adds each following PCM packet's frame count as it merges. next() takes the smaller of mFrameStart + nb_samples and mFrameLimit as the end of the current frame, and moves mPacketCursor forward by nb_samples after each decode. Each of these is a signed int64_t add. The left operand comes from packet times, so nothing keeps it away from INT64_MAX, and the add can overflow.

I will add a small helper that adds a non-negative count to a position and saturates at INT64_MAX, and use it in those four places. Saturating is the right result here. A position pinned at INT64_MAX still compares correctly against mFrameLimit and mCursor, and it still fails the packetPosition(mNext) == end test for a following packet whose time is below INT64_MAX, so merging stops. A position at INT64_MAX is already beyond any range that can be asked for, so the clamped value loses nothing useful. The other choice, rejecting such packets with an error, would spread into every caller. The lower end is not a concern because counts are never negative. A position near INT64_MIN only moves up, away from the limit.

The test should put times of INT64_MAX - i and INT64_MIN + i, sorted, into both an AC-3 fixture and a PCM fixture after the first hundred packets. It should then segment from 0, from 2 * 48000 and from INT64_MAX - 48000, and require that each call either makes frames or returns a non-empty error. Run under UBSan, this pins the fix. Other arithmetic on positions, such as start + 48000 in the caller, probably needs a look as well.